Some test source lines run past the project's column limit. The "NonePasses" case in the EveryCandidate parameter list is one of them. These lines should be wrapped so the tests match the formatter's output and stop tripping format checks, with the test data left exactly as it is.

The "NonePasses" entry in the INSTANTIATE_TEST_SUITE_P list for EveryCandidate is written on a single line. It is longer than its neighbours because of the 1200/1000 span and load values, and it probably goes past the configured column limit. The "FractionalLoad" entry nearby already wraps its trailing arguments onto a continuation line. So the fix is to wrap "NonePasses" the same way: break after `true,` and put `12},` on a continuation line aligned with the first argument inside the Case initializer. The same pass also catches an over-long comment above the WorkedSection instantiation, where the "A400:" note moves to the next comment line.

This is purely layout. Every value in the case stays the same: the name, 1200, 1000, B30, A400, A400, Exposure::Indoor, 1, kDefault, true, 12. No test behaviour changes, so no new test is needed. Running the formatter check after the edit should report these lines as clean, and the suite should still produce the same parameterized case names.